When a controller announces an address length that is longer than the text it actually sends, GetNICIpAddr cannot tell a whole address from one that was cut short. The caller needs to know whether the address text ended at its zero byte or simply stopped at the length limit or at the end of the answer, so that truncated addresses are not accepted as complete.

Today the bounded TextToEnd(first, most) reads from the field's offset until it hits a zero byte, reaches the end of the received bytes, or holds `most` characters. It then returns only the text, so the caller cannot tell which of those three stopped it. For the address, some controllers count the zero byte in the announced length and others do not. A text that stops without a zero byte is fine only if it already holds the announced length, less that optional zero byte. I give the bounded overload a `bool& terminated` out-parameter that is set to true only when a zero byte ends the loop. I chose that over a second scan or a separate query because the loop already sees the zero byte. The unbounded overload keeps its signature and ignores the flag.

The loop itself still stops on the same three conditions. Edge case: hitting `most` before a zero byte leaves `terminated` false, and that is correct. The address code in GetNICIpAddr then has to call the new signature and judge the result with the flag and the announced length. The header comment also changes. Tests should probably cover an announced length longer than the text, with and without the zero byte in reach, and one that counts the zero byte.